The board side's simulated failures are one-shot: I can only make the very next TAL_Event_Create or TAL_SendEvent fail. That makes it impossible to fail, say, the third send in a flow, or to walk a flow through every failure point in turn. I want to be able to fail the nth call of each kind, a run of calls, and to see how many calls were counted and how many failed. I need this to prove that every administrative flow survives each failure without leaking.

Right now Library keeps two booleans, failCreate_ and failSend_. createEvent checks failCreate_, clears it and returns 0. sendEvent checks failSend_ together with finished_, answers TAL_ERR_FAILED or TAL_ERR_STOPPED, clears the flag and releases the event. failNextCreate/failNextSend set the flags under mu_, and reset() clears them. A boolean cannot express "the nth call from now" and cannot report how many calls went by. I'll replace each flag with a tarnwick::FaultPlan, createFaults_ and sendFaults_, which counts calls and decides per call through nextCallFails(). The host-side catalogue uses the same type for its own faults, so one loop test can drive all three kinds the same way. The two Library setters give way to a single faults(BoardSide::Fault) accessor. BoardSide builds failCalls, failedCalls, countedCalls and clearFaults on top of it, and keeps failNextCreate/failNextSend as failCalls(kind, 1, 1). reset() calls clear() on both plans.

One detail to keep: in sendEvent I still have to call nextCallFails() even when finished_ is true, so every send of a known event is counted. Failure still wins over the stopped result. The event is released in both cases, as before. createEvent only counts after the lock is taken. Events made through deliver or deliverRaw must not be counted. Whether FaultPlan is safe to use from the unlocked accessor needs a look. Tests should pin that the nth call fails and earlier ones succeed, that counts stay separate per kind, that arming with nth or count 0 does nothing, and that reset disarms the plans.